The chip operations code refers to things by bare numbers and strings. The start-address column of the map and file tables is column 1. Chip commands are written straight into a byte of the outgoing frame. Handlers and on-screen controls are looked up by text such as "stopChip" or "SpeedButton1". A typo or a wrong column index still compiles and then fails quietly at run time, and the code is hard to read. I want these references named and checked by the compiler. Nothing the programmer or the user sees should change.

In this file, playTable and checkRecords read the first row's start address from the map and file grids with cell(1, 1). They then decide stepped power by checking whether cell(1, 2) is empty. The leading 1 is the start column, but nothing says so, and the map grid and file grid both take a plain integer. A reader has to know the table layout to see that these calls read the same kind of value from two different tables. stopChip and erase set the command by indexing the frame with s.frame[FrameByte::Command] and assigning a Cmd value. That leaks the frame's byte layout into both of those operations.

The wider cause is that identifiers travel as loose text and numbers. ChipLink registers each operation under a string name built with QString::fromLatin1. Tests start operations with handlers.run(QStringLiteral("stopChip")). The watchdog enables controls by their old widget names. None of this is checked, so a misspelt handler or control name does nothing rather than failing to build.

I want typed names throughout. For the grids, I'll use separate column enumerations for the map and the file table, brought in through a table-layout header. The reads become s.mapGrid.cell(MapColumn::Start, …) and s.fileGrid.cell(FileColumn::Start, …). A file column then cannot be passed to the map grid by accident. I considered plain integer constants, but they would let the two tables' columns mix freely, which is exactly the confusion I want to rule out. For the frame, a setCommand method on the frame object lets the frame own where the command byte lives. The operations then say what they send, not where it goes. Cmd becomes CommandCode to match. prepare and the other frame helpers keep their roles; only the code they take changes name.

The edge cases are about keeping behaviour identical. Start must still mean column 1 in both tables, or playTable would read the wrong cell and choose the wrong power mode. Row indices stay as plain numbers because they really are positions. checkRecords must still treat the not-used marker as address 0, return early on an empty first cell, and only then call toIntegerOrFail. erase keeps its split: the ISD1700 family gets the erase command, and older chips get a record command with the stop at the last address. setCommand has to write exactly the byte the old indexing wrote, so the emulator sees the same frames.

Other places have to follow. ChipLink's chip helper takes a Handler instead of a name string, and each registration uses the matching enumerator. StatusReporter::afterCommand takes a Handler. ReplyWatchdog enables the stop button and stop menu item through Control values in place of "SpeedButton1" and "StopISD". Test code that runs handlers or enables controls by string needs the same treatment. That includes the emulator test that stops a stuck scan, the babble measurement, and the file-table fixture that enables the remove-file button. The table-layout header probably needs to be included wherever the column enumerations are used.

For tests, the emulator suite should still pass unchanged in what it asserts. The stop test should still see the link state drop from 4 to 3 with StopRequested set. A scan run through the Handler value should still open the box on an empty socket. In the file table, selecting a row should still show its start address, and I'll also check that the hexadecimal panel shows the same address, 0078 for 120. What I most want pinned down is that the named start column reads the same cell as before in both grids, and that setCommand produces byte-identical frames for stop and erase.